The option grid in the testing window takes the whole bank data module. It reads the problem's options and the current option from it, and it writes the student's pick back through it. That ties a display widget to the data layer. The grid cannot be shown or tested without building a whole bank. It also cannot be fed options from anything else, such as a test session. The grid should simply display a given list of numbered options and track the current one. It should report when the student changes it, and the window decides what that means.

Right now OptionGrid holds a TDM pointer set through setDataModule. It connects to problemChanged to reload, to optionChanged to scroll and repaint, and to destroyed to drop the pointer. optionCount and currentIndex forward to the module, and refreshPanels reads dopol and Otvet straight off m_dm->option(index). reload resets m_top to the top, repaints, and clears any text selection left from the previous problem. Clicks and keys presumably end up calling the module's setCurrentOption. So the grid is a view that owns its model's wiring. Its test has to build a Bank with Problems and AnswerOptions just to show six strings.

I will have the grid keep its own list instead. Each item is a small Option struct holding the number and the text, and m_current holds the index. setOptions replaces the list and clamps the index: -1 when the list is empty, 0 when the index is out of range, otherwise the index given. It then returns to the top, turns the page to the current option, and does reload's selection clearing, so reload can go. setCurrentIndex moves the current option without emitting, for callers syncing from outside. User actions go through a private pick. pick ignores out-of-range indices and the already-current one, sets the index, then emits optionPicked. A signal that fires only on clicks and keys means the window can push the module's current option in without echo loops. I could have swapped TDM for an abstract interface the grid still observes. But that keeps the coupling and gains nothing over plain values plus one signal.

The edge cases are the empty list, where the first panel still stands empty and currentIndex is -1, and an index past the end. Another case is a new problem whose option text matches the old one, where a stale selection must still be cleared. Also, setCurrentIndex with an invalid index or the current one must change nothing.

The widget's source drops the unmodul include and swaps m_dm reads for m_options. TForm2 connects optionPicked to m_dm->setCurrentOption, guarded by a null check. It also probably needs to feed setOptions on every problem change and setCurrentIndex on option changes; that wiring still needs a look. The tests build options directly and call setCurrentIndex. A new test should pin down that optionPicked fires for clicks and navigation keys but not for setOptions or setCurrentIndex.